Card identities are passed around as bare strings, so any text, such as a picture file name or an empty string, can end up where a card is expected. Cards should have their own distinct type throughout game state and capture logic, and existing behaviour and the deal tests must stay unchanged.

Today the hands, desk and captured piles are filled with empty strings. CaptureCard and ShowCapturedCard take a std::string_view and copy it into std::string. I am moving these to a dedicated CardName value. DealCards and ClearCapturedPiles then fill with a default-constructed CardName instead of "", and the capture functions take const CardName&. I am not adding a conversion back to a plain string, because that would undo the separation.

The cost shows up wherever a conditional expression mixes a card with a file name. In RedrawZone, faceUp ? hand[slot] : CardBackFile no longer has a common type, so I split it into separate branches. The deal test has the same problem: debug ? g.CPUHand[slot] : "red_back.bmp" has to compare card text, so it calls .Text() on the card. The test should still check that the computer's slots show the card's picture in debug mode and the back otherwise, across all 10,000 deals. Other places that compare cards with literals probably need the same look.